The command and master windows colour the help file's keywords, but they do not offer to complete them as the user types. Typing a keyword should bring up matching keywords from the help file, spelled the way the help file writes them and each with the first line of its entry. This saves looking the keyword up in help, and typing should stay quick however many keywords the help file has.

Today readHelpKeyWords reads the help file once with m_helpText->read, passes the text to BuildKeyWordHints, and hands the case-folded hint map to the documents through setKeyWordHints. The map's keys are folded, so the help file's own spellings are lost by that point. Completion has to show those spellings, so the spellings have to come from the same read of the text. I keep the text in a local QByteArray and run BuildKeyWordList on it next to BuildKeyWordHints. Reading the file a second time would be wasteful, and the two results could disagree.

KeyWordHints takes the spellings and builds its sorted completion index once, in its constructor, rather than on each keystroke. The spellings parameter defaults to empty, so other callers keep compiling, and a keyword with no spelling falls back to its folded key. If the file is missing or a FileError is thrown, both hints and spellings stay empty. The catch clears only hints, though, but if BuildKeyWordList itself threw, spellings would not yet have been assigned and so would stay empty. That is harmless, because the constructor drops spellings that have no hint. A test should check that completions return the help file's first spelling and the first non-empty line of the entry.